Variant arrays whose high bound is the largest int are not handled correctly. Working out the high bound of such an array overflows, and loops that step an index through it go past the int range. A host may send arrays with any bounds, so these must read correctly.

Right now HighBound adds the element count to LowBound in int arithmetic before subtracting one. For an array that ends at kMax, that intermediate sum already passes the largest int. The callers make it worse: they walk arrays with an index running up to and including HighBound, then increment it. After the last element that increment overflows. I plan to do the bound arithmetic in 64 bits and expose the elements in index order, so callers iterate without an int index. That covers the day list, discount rules, fuel names, Locate and the encoder. I could widen every loop index to 64 bits instead, but that leaves each caller open to the same mistake. Iterating the elements removes the index altogether.

The existing test only builds a one-element array at kMax. I want it to span kMax-1 to kMax, with two elements, so the last step of a loop is really exercised. It should check that HighBound is kMax and that two elements come back. The nearby cases should stay pinned: an empty array starting at kMax has high bound kMax-1, and reversed bounds still throw.